The temperature panel in the system state view shows its title "整机温度" and the placeholder "正在读取硬件温度…" as fixed Chinese text. Both should go through the application's translation system, in the same "State" context as the neighbouring panels, so non-Chinese users see localized text.

Right now SystemStateTemperatureView builds titleName from a QStringLiteral in the constructor. createIfNeeded then puts the fixed "正在读取硬件温度…" into the state line, and that text stays until the first tick has read the sensors. Qt's lupdate never picks these strings up, and they never pass through a translator. The other system-state panels and the model's tile texts are moving to QCoreApplication::translate with the context "State". This view should do the same, so that one translation file covers all of them.

I use QCoreApplication::translate and not tr(). The class may not declare Q_OBJECT, and a shared "State" context keeps the strings grouped with their siblings. That means I need to include QCoreApplication. titleName is set in the constructor, so the translator has to be installed before the view is built. That probably already holds, but I should check. A test with a "State" translator loaded should pin down that the title and the initial state line come out translated.